When the installer sets up the release token, it opens a kubectl port-forward to the service and, after a fixed pause, probes the local port over plain HTTP. If kubectl is slow to start listening, or the pause ends early (for example with a test clock that does not actually wait), the probes hit a port nobody listens on yet and are refused, burning attempts. The probing should begin only once the forward is actually listening, or once kubectl has ended, and errors from kubectl should still be reported with its output.

Today startPortForward launches `kubectl port-forward ... --address <loopback> <port>:80` with both stdout and stderr captured, wraps the child in a PortForward, and hands it to a watcher thread running doPortForward. That thread only calls Wait on the child. When kubectl fails and we did not stop it ourselves, it reports Fatal with outcome.output, or with outcome.Reason() when there is no output. setupReleasePat, meanwhile, sleeps five seconds on its clock and then loops up to 30 times doing an HTTP Get against the loopback port, stopping on a 200. Nothing ties the start of probing to kubectl being ready. The five-second sleep is just a guess, and with a clock that does not really sleep it amounts to nothing.

kubectl does say when it is ready: it prints a line beginning "Forwarding from " once it listens. With Capture, though, that text is probably only available when the process ends, so there is no way to react to it while the forward runs. I need to read kubectl's output while it is still running.

My plan is to create a pipe with pipe2 and O_CLOEXEC, point both Stdout and Stderr at the write end through StreamSpec::File, and close the write end in our process right after Start. That way the reader gets EOF when kubectl exits. If Start fails I close the read end too before Fatal. The watcher thread then reads the pipe until EOF, retrying on EINTR, and gathers the text. As soon as the text contains "Forwarding from " it sets a listening flag under a mutex and notifies a condition variable. After EOF it closes the read end, waits on the child, and then sets an ended flag and notifies. The failure message now uses the gathered text, falling back to Reason() when the text is empty, because output that went into our pipe will no longer show up in outcome.output. I prefer this to polling the port with connect. A connect probe would just repeat the HTTP probe's problem and would not notice that kubectl had died. kubectl's own message is the signal that is actually meant for this.

There is also a new awaitForwardListening(limit). It grabs g_forward under g_forwardMu, returns at once if there is no forward, and otherwise waits with a predicate on listening || ended, up to the limit. setupReleasePat calls it with one second before every probe attempt. Waiting on ended as well as listening matters: if kubectl dies, probing should carry on right away so that Fatal from the watcher, or the retry loop running out, decides the outcome instead of a stall. Capping each wait at one second keeps the total delay bounded when kubectl never prints the expected line, and a wait_for with a predicate returns immediately once listening is already set.

There are edge cases to handle. The marker may be split across reads, so I search the whole accumulated text rather than each chunk on its own. The flag must be set only once, so I check !listening before notifying. Closing the parent's write end is what makes EOF possible, and O_CLOEXEC keeps the fds from leaking into other children. The stopping path (the Fatal hook) still kills the child, which leads to EOF, so the thread still ends cleanly. The text buffer grows as long as kubectl keeps writing. That is acceptable for a forward that stays alive only during setup, but it is worth remembering.

For tests, I want a fake runner whose child writes "Forwarding from ..." after a delay, and a check that no probe is sent before that while the test clock's Sleep returns at once. I also want a child that exits with an error and output, and a check that Fatal includes that output. Finally, a child that never prints the marker should still be probed after each one-second wait, without hanging. I also need to confirm that proc::StreamSpec::File dups the fd and does not take ownership of it, since I close it myself.